A couple of spots in the GFC solver code are laid out in a way that doesn't match the project's formatting style. These are the comparator lambdas used with std::sort and std::lower_bound on m_byNode, and a trailing comment on m_records. The formatter would lay them out differently. Running the formatter over these files should produce no changes, so future diffs stay clean and reviews focus on real edits. No behaviour should change.

When the sources go through the formatter, two calls in RawGFCSolver come out differently from how they are written. One is the std::sort of m_byNode in AddVariables. The other is the std::lower_bound lookup in GetNamedVariable. In the other file, the trailing comment on m_records isn't aligned with its neighbours, such as m_trailed and m_order. These mismatches mean anyone who formats a touched file picks up unrelated whitespace churn. The fix is to rewrite these spots in the exact shape the formatter produces. For sort, that means keeping the short lambda on one continuation line. For lower_bound, it means aligning the arguments under the opening parenthesis with the lambda body broken out. For m_records, it means padding the comment to the shared column.

Changing the formatter configuration to accept the current layout would be the wrong direction. The rest of the code already follows it, so only these spots need to move. Both lambdas must stay token-for-token unchanged: each still compares the first member of the m_byNode pairs using std::less<const RawExpr*>. Otherwise sort and lower_bound could disagree on ordering and the lookup would break. Nothing needs a new test. Existing tests that look up named variables should pass unchanged, and a formatter check over the file should report no differences.